The size lower bound for a JPEG at a given quality is computed in stages, and after each partial stage it can stop early once the bound already exceeds the caller's `stopAbove` limit. Today that partial bound is loose: every symbol not yet sampled is credited with only one bit, so early exits come late and much of the scan is wasted. I want a noticeably tighter partial bound that still never exceeds the real encoded size, so that qualities that cannot fit are rejected sooner.

In `HuffmanBound` the statistics are accumulated stage by stage into `total`. Before the last stage, `bound()` gives a partial lower bound: the extra bits counted so far, the AC magnitude bits still missing (`acBits` minus `total.acBits`), plus one bit for each nonzero AC coefficient not yet counted (`acNonzero` minus `total.acNonzero`), together with whatever the counted symbols cost. If that exceeds `stopAbove` the function returns early. The weak point is the one-bit-per-symbol credit for the symbols not yet seen. When the sampled symbols are already spread out, the real code spends far more than one bit on each of them.

A tighter bound that remains valid is Shannon entropy. Whatever prefix code the file ends up with, the symbols cost at least their entropy and at least one bit each. The difficulty is that the uncounted symbols' identities are unknown, though how many there are of each kind is known. For DC it is every block: `mcus` times 4 for the first table and times 2 for the second, minus the DC symbols already counted. For AC it is `category[t][size]` minus the counted symbols of that size over all 16 run lengths, for sizes 1 to 15. Because x log x grows faster for larger x, adding a kind's uncounted mass to that kind's most frequent counted symbol gives the least total entropy. That assumption is the worst case, so the result is still a lower bound. I will add a helper that takes the frequencies and a list of kinds, each given as first index, step and count plus the extra mass. It returns the larger of the entropy and the symbol count. A lambda `entropyBound` then adds the two tables' DC and AC contributions to the extra and missing-magnitude bits.

I do not replace `bound()`. In the early stages the counted Huffman cost plus one bit per remaining symbol can still beat the entropy figure, so neither bound dominates. I take the maximum of the two. Only the partial check changes. The final result is computed as it is now.

Edge cases. The entropy is computed in doubles, so I scale it down by a relative 1e-9, subtract two bits and floor it, which keeps rounding from pushing the bound above the truth. An empty table returns 0. If a kind has no counted symbols, its mass goes to the first index, which is as good as any. AC kinds are added only when `category` is greater than the counted number, so there is no unsigned wraparound there. The DC subtraction assumes the counted DC symbols never exceed the number of blocks, which I believe is true but want to confirm. End-of-block and run-length-escape symbols (size 0) are not given an uncounted kind. They add entropy only through what has been counted, so leaving them out keeps the bound low.

Tests should check that the partial bound never exceeds the actual encoded size across a range of images and qualities, including tiny and flat images. They should also check that for a low `stopAbove` the early return now happens at an earlier stage than it did before.